When a pasted fragment names the same picture several times, such as a spacer, a logo or a tiled background used in an image, a table and a box, each use is fetched again and stored as a separate file ("bg.gif", "bg-2.gif" and so on). This wastes requests, uses up the paste's fetch allowance, and bloats the newsletter with duplicates. Within one paste, each address should be fetched and stored once, and every use should point at that one file. That includes Outlook's markup inside conditional comments, which should not keep the page's original address. Separate pastes still get their own files.

Today the cleanup code calls FetchPastedImage for every picture reference it meets. That function spends one unit of context.imageFetchesLeft and runs either context.fetchImage or ndb::FetchImageResource. The result then goes to AddToLayout, which takes the document lock and calls Layout().AddResource. Nothing remembers what has already been fetched during this paste. The layout's rule of giving a second file with the same name a path of its own turns the repeats into "img/bg-2.gif" and "img/clip_image002-2.png". The fixture test for a web page shows "/site/images/bg.gif" requested twice. The lock test counts three fetches and two locks for two identical images plus one unreachable one.

I want an object that lives for one paste and holds the base address and the context. It also keeps a hash from address to the stored resource. Its Take method trims the reference, returns the known entry if there is one, and otherwise fetches, adds the result to the layout and records it. I will record a null result as well. An address that failed, or that was refused because the allowance ran out, then is not fetched again and does not spend more of the allowance. The other option is to deduplicate in the layout by file name or content. That would merge different pictures that happen to share a name, which is the word-processor "clip_image002.png" case, and it would still pay for every fetch. Keying on the address is the right level.

The key is the address as the fragment writes it, trimmed, not a resolved absolute address. So "images/bg.gif" and "./images/bg.gif" will probably still be fetched twice. I accept that for now. The style-url path hands over each address already decoded, so url('images/bg.gif') and url(images/bg.gif) should give the same key. The scope is one paste. Because the cache is per paste, three separate Clean calls on the same picture must still give three files with their own paths.

Outlook's half of a page lives in conditional comments, for example a v:fill src on a v:rect. Left alone, it keeps pointing at the page's original address. I am adding ReplaceConditionalCommentPictureAddresses next to ReplacePictureAddresses. It walks the tree, passes into each comment's markup with PassIntoConditionalComment, and rewrites its picture addresses through the same replacement. That replacement goes through Take, so the comment reuses the file the visible markup already stored. The comment markup gets the path but not the resource-id name, so four uses carry "{RES1}" and five carry "img/bg.gif".

Several existing tests change. The fixture test loses the "img/bg-2.gif" resource and the second request. SameFileNameTwiceGetsAPathOfItsOwn now needs three separate pastes to keep testing the path rule. In the fetch-limit test, an allowance of 1 is enough for the picture named three times, all three become RES1, and the file:// background is the second fetch, so it is dropped. The lock test expects one resource, two fetches and one lock.

The new test should paste one picture in five forms: two images, a table background, a quoted box background and a conditional-comment v:fill. It should check that exactly one resource is stored and one request made. It should also count "img/bg.gif" at five and "{RES1}" at four, and confirm that no quoted "images/bg.gif" remains.